The user-dirs parsing only passes over an XDG user folder entry that points exactly at the home folder. An entry pointing at "/" or at a folder above the home, such as "/home" or "$HOME/..", is taken as a personal folder. Those hold every other folder and other accounts' files. Treat them as unset too.

Today xdgUserFoldersFromText cleans each value and clears a role only when the cleaned path equals root, the home. So "/", "/home" or "$HOME/../.." become, say, the Documents folder, even though each holds the whole tree and other users' files. The paths are already clean, so I compare them as strings rather than touching the filesystem. A path holds the home when it is "/", equals the home, or is a prefix of the home followed by a slash. The explicit "/" case is needed because "/" plus "/" would never prefix the home. The slash guard keeps "/home/an" from matching "/home/ann".

I'll put this in a small predicate and use it where the equality check was. The test should cover "/", "$HOME", "$HOME/", "$HOME/..", "$HOME/../..", "/home", "/home/", and a value that cleans back to the home, like "/home/ann/Docs/../". All of these should come out empty. "$HOME/Docs", "/home/annex" and "/data/ann" should be kept, and the other roles should keep their own folders.